Two copies of the program can open the same diary folder. Each then saves over the other's work without warning. Interrupted saves also leave temporary files behind in the diary folder and its data folder.

Separately, saving a day always rewrites its title in diary.ini, even when the title has not changed. That re-encoding can alter stored bytes the user never edited.

The diary should refuse a second opener, clean up only its own leftovers at start, and leave an unchanged title's stored bytes untouched.

Today the `Diary` constructor creates the data folder with a plain `QDir().mkdir` and loads diary.ini. Nothing prevents another process from doing the same at the same moment. `writeTitle` always calls `WriteString` with `CodePage932::encode(title)`. As a result, simply moving off a day rewrites diary.ini. Any stored bytes that do not survive a decode/encode round trip are silently replaced. `saveDay` encodes the title before writing the body, so an unencodable title fails early, and that ordering must survive.

In the constructor I take a `DiaryLock` on the program folder first. Only then do I call `SafeFile::removeLeftovers` on both the program folder and the data folder. The order matters: while another copy holds the lock, its temporary files may belong to a save in progress. The header documents `DiaryError::diaryInUse` for that case. Folder creation goes through `SafeFile::makeFolder`, which `main` now uses too in place of its owner-only `createPrivateFolder`. A read-only diary folder must still open for reading, so how the lock behaves when it cannot create its file needs a look.

For titles, I build a `Spelling` from the stored bytes with `Breaks::Kept` and ask it for the bytes of the new title. This mirrors what `DayStore::writeBody` now does for bodies. If the bytes equal what is stored, I skip the write. An empty title is written regardless. `ReadString` with an empty default cannot tell a missing key from an empty one, and the empty key line is how untitled days are stored. `saveDay` keeps its early conversion, which now throws before any write, and then delegates to `writeTitle`.

Tests should pin down four things:
- A second start on an open diary is refused.
- Only our own save leftovers are deleted.
- An unchanged title leaves diary.ini byte-identical.
- A title the code page cannot hold leaves the body file unwritten.